When the host reads the black list row by row from a slow reader, it sometimes sends a request more than once. If the reader answers only the first sending, or its answer to a repeat is cut short, the next row's genuine answer can be dropped in place of the missing duplicate. Every black-list row should come back correct and without errors, even from such a reader.

Today, when a unicast exchange in ExchangeFrame needs several sendings, the accepted answer is taken as the answer to the first sending. The code then records a duplicates_ window: the address, the awaited code, sendings − 1 outstanding answers, and a deadline of now plus the spread between sendings plus one kUnicastWaitMs. It returns at once. The next black-list row awaits the same code from the same reader. So if the expected repeat answer never arrives as a frame, that row's real answer falls inside the window and is dropped as a duplicate. The row then fails, or it takes the wrong data.

I'll move this into an AwaitRepeatedAnswers helper that blocks inside the exchange. It sets the deadline from lastSentMs plus the observed answer delay plus the slack. It clears awaiting_ and slot_. It processes input that may have arrived behind the answer, then calls host_.Wait until the outstanding count reaches zero or the deadline passes, and then zeroes the count. A missing repeat answer then costs this wait and never costs the next answer. The test uses a reader that ignores identical repeated requests and answers after 150 ms. It reads ten rows and expects each to be correct. It also expects no errors and exactly 20 writes, which is two sendings per row.